The two-plug-in test fixture always starts its host in the default user-interface language, so tests cannot check how the plug-ins behave under another host language, for example which language file they load. Tests also need a way to prepare the host before the plug-ins load.

Right now StartBoth builds HostOptions with only pluginsDir set, so uiLocale is whatever the default is. It then constructs the host, installs host commands, loads the plugins folder, adds the layered plug-in and runs startupAll, with nothing a subclass can hook into along the way. The single-plug-in fixture elsewhere is gaining a uiLocale argument for per-language menu tests. This fixture needs the same so the two plug-ins together can be run in each shipped language.

I'll add a uiLocale parameter that defaults to "en_US" and pass it into options, so existing calls keep working. I'll also add a virtual BeforeStartup hook, empty by default, that runs after InstallHostCommands and before loadPluginsFolder. That way a subclass can configure the host at the point where it is ready but no plug-in has loaded yet. This is cleaner than copying StartBoth into each subclass. Tests should pin down that a non-English locale selects the matching language file, probably by comparing a caption against the shared language-text helper's FileText.